Every look-and-feel class in the lookandfeel folder keeps its own private copy of the same small plumbing. That means an identical colour-entry struct, the same loop that installs a colour table in the constructor, and the same "round to nearest, halves to even" helper. Toolbar, Overlay, ContextMenu, OverlayButton, OverlaySymbol and Custom all repeat it. Any fix or tweak to this plumbing has to be made in several places and can drift between them. I want one shared definition used by all of them, with no visible change in colours, sizes or drawing.

Right now the toolbar look-and-feel declares a ColourEntry struct (an int id and an argb uint32) inside its anonymous namespace. It fills a colourTable array of those, and its constructor walks the array calling setColour with juce::Colour (entry.argb). It also defines a local nearest() that returns (int) std::nearbyint (v), so it rounds halves to even under the default rounding mode. That helper is used in drawShadowedButtonText for yIndent, in getIdealPopupMenuItemSize for idealHeight, and in drawLabel for the alpha of the black copy under the text. The Overlay, ContextMenu and OverlayButton classes carry the same struct, loop and helper word for word, while Custom carries only the struct and loop and OverlaySymbol carries only the helper. Apart from Custom writing Colour without the juce:: prefix, the only difference is whether the helper has a comment.

The need is duplication, not a bug. I'll move ColourEntry and an applyColourTable function, which takes the look-and-feel and the table, into a shared ColourTable header. The rounding helper goes into a DrawingHelpers header as roundHalfEven. A more descriptive name is better than a generic "nearest" in a shared header, because it says plainly that halves go to even. I could have swapped in juce::roundToInt, but that rounds halves differently. Some values here, such as h * 0.3 for certain heights or 85.0 * a, may land exactly on .5, and that would quietly change pixel positions or alpha. So the new helper must keep the std::nearbyint behaviour exactly.

The colour tables themselves stay local to each file, because their contents differ per class. Only the entry type and the apply loop are shared. applyColourTable has to accept a fixed-size array, probably through a template on the array size or a span, so that the existing arrays pass in unchanged. The local helpers that really are file-specific stay where they are, such as nonNegative here, reducedAroundCentre and keepInside elsewhere. Every one of the six files needs the new includes it uses, and the five that call nearest need the renamed calls, or they will fail to compile on the missing nearest.

A test should pin down roundHalfEven on halves (0.5 gives 0, 1.5 gives 2, 2.5 gives 2) and on ordinary values. It should also check that after construction each look-and-feel reports the same findColour results for its table ids as before.